The global station-state objects (the AIS, KTR09, ShipRAS, sensor, RTC and SD-card structures, plus the SdFat instance) are defined without any initializer, so their starting contents depend on where the STATION_STATE marker places them and on what the startup code does. We want every one of these globals to begin in a known, all-zero or default-constructed state, so firmware behaviour after reset does not depend on leftover memory.

Each of these globals is declared with the STATION_STATE prefix, and its meaning is unclear from this file alone. If it puts the objects in a section that the startup code does not zero, as a no-init or retained-RAM attribute would, then fields like the receive buffers in ktr09, the cframe_rx_tide and iair_pressure history in sensor, and the rtc and stsd state start with whatever was in RAM. Even if it expands to nothing, leaving this implicit makes the intent unclear. The fix is to value-initialize each object with empty braces. That zero-fills aggregates, including the two-element arrays sensor and configuracion_sensor, and calls the default constructor of SdFat. I prefer this to memset calls in an init routine, because the objects then have a defined state before any code runs and no caller can forget it.

I am not changing the volatile uint8_t counters or the other scalar globals here. Only the struct and array objects plus sd get initializers. The char arrays already have string initializers. I still need to look at how STATION_STATE is defined. If the section truly is no-init, the linker may ignore or reject an initializer, so I must check that the objects end up in a section that is actually initialized. The static_asserts on buffer sizes are unaffected. A test should reset the board and confirm that the sensor and ktr09 fields read as zero before the first frame arrives.